Clicking the menu entry that is already on view does nothing today. Staff expect a second click to bring the data up to date. The pesée screen should reload its pending weighings list when it shows the list, and it must keep any half-filled form untouched.

Today RightSide compares the selected menu index with the content's "menuIndex" property. When they match it just returns, so nothing typed into a form is thrown away. That guard is right, but it also means a second click never refreshes anything. I keep the early return and, inside it, ask the content to read its data again through a small interface in the working-area header that HomeScreen and StatisticsScreen also implement. I pick this over rebuilding the screen through the content factory because rebuilding would lose unsaved input, which hasUnsavedInput exists to protect.

For PeseeScreen, refreshContent reloads only when m_view is a PendingWeighingsList. The new-weighing and second-weighing forms stay as they are. Tests should pin down two things: a repeated click reloads the list, and it leaves a form's contents intact.